Callers need a cheap way to tell whether a template file lays its pages out on the virtual printer, whatever printers the system has. That is the case when the file names the virtual printer and does not keep the default printer. Today the only way to learn this is to load the whole template. A full load switches the engine into designing mode and selects the named printer as a side effect. The answer should come from the head of the file alone. A file that cannot be read or is not a template should give false and not raise an error.

Inside TfrTemplate::LoadFromStream the head of a template is read inline. First comes the version: one byte is read, and if it is at most kHighestUnversionedByte the stream is rewound and the version becomes kUnversionedVersion. Then come KeepDefaultPrinter and TwoPassBuild as 16-bit booleans, and the printer name as a versioned string. A name that is the single character kVirtualPrinterMark becomes VirtualPrinterName(). All of this sits between the engine-mode switch and SelectPrinterNamed, so no caller can get the printer choice without those side effects.

I could copy those reads into a new free function. Two copies of the format would drift apart, though. Instead I'll lift the version read into ReadTemplateVersion and the three printer fields into ReadPrinterChoice, both in an anonymous namespace, and have LoadFromStream call them. Behaviour in the loader stays the same: the version check against kTemplateVersion still calls FormatError, and SelectPrinterNamed still follows only when KeepDefaultPrinter is false. The new public TemplateNamesVirtualPrinter opens a TFileStream for reading with fmShareDenyWrite and reads the version. It returns false for a version newer than kTemplateVersion instead of raising. Then it reads the printer choice into a scratch TfrTemplate and returns true only when the default printer is not kept and the name equals VirtualPrinterName(). That covers both a file holding the mark and one spelling out the name.

Edge cases: a file cut short after the version byte, or too short for the booleans, will throw a read error from the stream. Opening a missing file probably throws as well. I'll catch std::exception and answer false. This assumes the stream and format errors derive from std::exception, which still needs a look. An empty file makes ReadByte throw, which also lands in false. Building a TfrTemplate just as a holder for three fields may cost a little, but it keeps the mark resolution in one place.

The header gets a declaration with a comment on when it returns false. A test should save a default template and check its first bytes. It should then rewrite the head into several variants: the mark, the full virtual name, keeping the default printer, a system printer name, a file cut after the version, and non-template bytes. Each variant is written to a temp file and the expected answer checked.